Across the rebuild and replay code, failures are reported in inconsistent ways. Some functions return an empty QString on success and the reason otherwise. Others return a bool and fill in a QString through an out-pointer. WorkbookRebuild::placeCopy is one of the empty-string kind, and attempt() uses JournalReader::open with an error out-parameter. Callers have to remember which convention each function follows, and an empty reason can be mistaken for success. Reporting a failure in WorkbookRebuild should work the way the rest of the project is moving to, so that whether something failed and why are carried together.

Today placeCopy returns a QString. It is empty when the copy of the workbook is in place. It is RunTexts::kNoCopy when the source cannot be read, and "cannot copy the workbook to …: …" when the output cannot be written. attempt() checks that string with isEmpty(). It then opens a JournalReader by passing a local QString through a pointer and testing the bool. Both work, but the success signal hides inside the value. Other code already returns std::optional<Failure>, as make() does here, and RunCatalog::remove and the replay command's unwritable helper are getting the same treatment. So the convention is settling on "nothing means fine, a Failure means why".

I'll change placeCopy's signature to std::optional<Failure>. It will wrap kNoCopy and the formatted message in Failure and return std::nullopt at the end. The failure to set owner permissions stays a warning only and is not a failure, as it is now. In attempt(), the call becomes an if-with-initializer on the optional, and the reason goes to fail(). JournalReader::open is probably changing in the same sweep to return std::optional<Failure>. I'll call it the new way and drop the local error string, but the header and any other callers of open and placeCopy still need a look. I'm not wrapping the results in Result<void> or similar. The code already pairs Result<T> for values with std::optional<Failure> for value-less operations, so I'll stay with that.

The messages must not change. The half-made copy is still removed before the failure is returned. A test should check three things: placeCopy yields no failure when the copy is made; it yields exactly kNoCopy when the source is unreadable; and it yields the "cannot copy the workbook to" text when the destination cannot be opened. For attempt(), a journal that cannot be opened should still end in Attempt::Failed, with the reader's reason in *why.